The command-line tool reports failures too thinly and writes output in fragile ways. A rejected scan shows only the window's message, with no file named and no reason given. A smoothing run probably stops at the first bad input, so a second bad file only shows up on the next run. Output sent with "-o -" goes through a scratch file in the temp folder. A full disk, a closed standard output or a reader that quits early can pass unnoticed. Every failure should name the file and the reason and exit 1, and nothing should be left in the temp folder.

Today the tests run the tool through runCli, which only sets a working directory. So I cannot redirect the child's standard output to /dev/full or give it a private TMPDIR. The first thing I need is an optional hook that runs against the QProcess before start. I will pass a std::function, which defaults to empty, so every existing caller stays as it is. The reflowed runCli calls in the smoothing tests are only reformatting.

The scan test currently expects just the window's message and a per-row exit code that is always 1. The tool now prints one "detail:" line after each message, giving the path, sometimes a line number, and the reason. For the two wrong-kind files the reason is the missing data-format line. For the missing file it is "no such file". The CLI now hands runImport the path as the user typed it instead of an absolute one, so the detail should echo kSpectral, kLab or the missing path exactly. I am dropping the exitCode column and checking for 1 directly. The error column becomes a QString so the paths can be concatenated into it.

For "-o -", the CLI used to answer the save dialog with a file inside a QTemporaryDir and then copy it out. That leaves a window where a scratch copy can outlive the run, and the final copy to stdout was probably not checked. The CLI will now write the document from memory through WriteAllBytes, ignore SIGPIPE, and check the close as well. I want the test to pin down three stdout failures, each giving exit 1 and one line on stderr. Pointing stdout at /dev/full should give "No space left on device". A bash pipeline with trap '' PIPE and head -c1 should show through PIPESTATUS that the tool exits 1 and writes "Broken pipe" into an err file. Running with stdout closed (>&-) should give "Bad file descriptor". That last case matters because a freshly opened file could otherwise take descriptor 1 and silently receive the document. The whole test, all three cases, is skipped when that device does not exist.

For the temp folder, I run spec to a file, spec to stdout and smooth to stdout with TMPDIR pointed at an empty private folder. I then assert that folder is still empty, including hidden entries. I also compare the piped bytes with the file output so the in-memory path does not drift from the saved one.

Named-file saves change too. The document writer now reports "Cannot save \"path\": reason" instead of "Stream write error". It also writes straight through to devices and FIFOs rather than renaming a new file over them. From the CLI I check that "-o /dev/full" prints that message with a trailing full stop. I also check that "-o /dev/null" succeeds and /dev/null is still a character device, read with ::stat, which is why sys/stat.h comes in. Whether the full stop is added by the CLI's error printer or elsewhere still needs a look. The test pins the exact text either way.

Finally, smoothing should read both inputs before stopping. I build a lab file whose NUMBER_OF_SETS is "12a" and pass a lab file copied in as the spectral input. The expected stderr is both messages in order, spectral first, each with its detail. For the lab file that detail carries the line number 11 and the invalid-integer reason. Relative paths are used so the details echo them. I also check that out.txt is never created.